The race walk tests, such as the time-entry and unset-start-order walks, each repeat the same setup. Each one fixes the clock, installs the race windows, opens fresh data files and writes race 1 "Vereinsrennen" by class and time. That duplication should live in one shared place, so that new race walks start from an identical, consistent world.

Today TimeEntryWalkTest derives from WalkTest and protected RaceBuilder. Its constructor passes InstallRaceWindows to WalkTest. Its SetUp calls WalkTest::SetUp, fixes sysclock to 18 January 2025 at 9:00, calls installWindows and openDataFiles, and writes race 1 with name "Vereinsrennen", byClass 1 and byTime 1. UnsetStartOrderWalkTest carries the same block word for word. Only the class names, years, designations and field that follow differ between the two. Any drift in the date or race header would quietly give the walks different worlds.

I'll put that common prefix into a RaceWalkTest fixture in the shared walk-test header. That header now has to include RaceBuilder.h and race/RaceWindows.h. Each test then derives from it and calls RaceWalkTest::SetUp before adding its own classes. I'm keeping the order intact: the clock is fixed before the windows are installed and the files opened. A plain helper function would not be enough, because the constructor argument to WalkTest also has to move. The walks should behave exactly as before, so the existing tests passing unchanged is the check.